Reading a dying disk again for every scan, recover, search or volumes run wears it down further, and the tool has no way today to copy the device once and work from the copy. Users want a command, named "image", that copies a device to a file good areas first, can be stopped and resumed, and records what was read in a GNU ddrescue-compatible map. They also want the other commands to take such a copy with its map and treat never-read areas as unreadable, not as zeros. Otherwise a recovered file silently counts as complete when it is not.

The usage text today lists scan, recover, volumes and search, the filters, --no-udisks and --help. Under exit status, 2 covers bad usage and refused volumes, and 130 covers Ctrl+C during recovery or search. Nothing mentions making a device copy, reading one against a map, or retrying failed sectors. Nothing says how a run that could not read everything reports that. Since the image command and the --map and --retries options are being added, this text has to describe them. A user reaching for it with a failing disk needs to know the order of passes, where the map goes, and that a run can simply be repeated.

I describe the image command by its behaviour as the user sees it. It reads good areas first with large reads that skip past errors. Then it reads the edges of each failed area, then the rest of them, then --retries extra passes over bad sectors. The map defaults to IMAGE.map in ddrescue's format and is saved every 5 seconds and at the end. Rerunning reads only what is left. I don't document internals. Some points matter for recovery. Areas never read stay holes, not zeros. IMAGE and MAPFILE are refused if they are SOURCE or lie on its device, which matches the existing warning about writing OUTDIR to the device being read. The progress line lists its fields so users can tell a stalled read from a slow one.

For --map on the other commands, the key promise is that any area the map does not mark finished reads as unreadable. A file over such an area is then "incomplete", never "written". A bad map is refused with its line number. --retries gets its range (0 to 100, default 0) and its meaning for image. The exit status list gains 3 for partly unreadable input, with a note on stderr, and 130 extends to image. A refused IMAGE or MAPFILE, an unreadable map, or an unwritable IMAGE falls under 2. I also add a line saying scan, recover, search and volumes all accept --map and --retries.

Elsewhere, the help test should look for "image SOURCE IMAGE [--map MAPFILE]". Discovery probably needs to open a copy with a "NAME.map" beside it through the map. A test should pin that reads past the mapped region come back short and appear in UnreadSoFar. It should also pin that a map with an overlapping line is refused, naming "line 3". The command's actual behaviour lives in other code, and it still needs a look to make sure it matches what this text promises.